When the auth server ends a session on its own, the app keeps acting signed in. This happens when the user is signed out on another device, or when a token refresh is refused for good. Screens then fail quietly. The app should switch to signed out right away and show a short, dismissable notice saying the session ended. Separately, if the signed-in user's profile could not be read at sign-in, it is never read again, so screens that depend on the profile stay empty. The profile should be re-read until it is known, without every client retrying at the same moment.

Today the view model only changes phase in response to its own actions. Bootstrap, email sign-in and OAuth sign-in each apply the returned session and set the phase to SignedIn. signOut clears each profile field one by one and sets SignedOut. Nothing listens to the auth client, so when the auth client drops the session and emits a SignedOut event, the view model never notices. makeAuthSession also swallows a profile fetch failure and returns a session with no profileID. That leaves the user signed in with an empty profile for as long as the app runs.

For the first problem I'll connect to authStateChanged on the client's auth object. A SignedOut event sets a notice, clears the profile fields and moves to SignedOut. This must apply only when the event is unrequested. During the user's own signOut the event also fires, so I'll raise a signing-out flag for the duration and ignore the event while it is set. I'll also ignore it unless the phase is SignedIn, because during Booting the restore path already reports the outcome. The notice is an optional string with its own property and signal. Any later sign-in clears it, and there is an invokable to dismiss it. I'll gather the three sign-in call sites into one enterSignedIn, and pull the field clearing into clearProfileFields, so that both the forced and the chosen sign-out share it.

For the missing profile I need a retry loop, and the auth service needs a way to reload the profile for the stored session; I'm adding reloadProfile there. The loop sleeps on a backoff from the shared Backoff helper: a base of 2 s doubling up to a 60 s cap, with 0.3 jitter. A setter lets tests shorten these delays. A pure timer would leave the user waiting up to a minute after the network returns, so I also want early wakeups. One trigger is a TokenRefreshed event. Another is any reply on the client's QNetworkAccessManager whose host and port match the backend and which carries an HTTP status, since that proves the backend is reachable again. A screen's reload can also call retryProfileRead directly.

Waking means cancelling a per-iteration wake source that the sleep waits on. When the sleep throws CancelledError, I check the follow-up token to tell "woken early" from "stopped". Early wakeups could come in bursts, since every feed reply qualifies. So retryProfileRead refuses if the last read started less than one second ago. The loop marks that timestamp at its start, because the read that just failed counts as a read.

Edge cases matter here. The follow-up must stop on any sign-in, on sign-out and in the destructor, since it captures this. A read that finishes after the phase has left SignedIn must not apply anything. A successful reload applies the session even if the profile turns out to be absent, and then ends the loop rather than retrying forever. Stopping has to reset the wake pointer as well as cancel the follow-up, so later replies don't poke a stale source. Failures are only logged as dropped.

Tests should pin down the following. An external SignedOut while signed in sets the notice text and clears the fields. The user's own signOut leaves no notice. A SignedOut during Booting changes nothing. Signing in clears the notice, and dismissing it clears it too. With short retry delays, a failed profile read is retried until it succeeds. A backend reply or a token refresh wakes the loop early, but not within a second of the previous read. Signing out stops the loop.